Today, when a script is saved with a syntax error and all scripts reload, the broken script disappears. Its queued calls then do nothing until it is fixed, and a single typo stops gameplay. The wanted behaviour is that a failed reload logs the Lua error plus a warning that the script keeps its previous version. The old version keeps running until a version that loads correctly replaces it.

Today `ScriptManager::LoadScript` runs the file in a fresh environment. If the status isn't `Done`, it logs the error and erases the handle from `scripts`. After `ReloadAll` there is a new `LuaState`, so nothing of the old environment survives to fall back on. Keeping the old `LuaEnvironment` object won't work because it belongs to the replaced state. What I can keep is the source text. After each successful `RunFile` I'll read the file back and store it in a `lastGoodSources` map keyed by handle. On failure I'll log the error, and if a good source exists, give the script a new environment and run that text with `RunString`. I'll use the chunk name "@"+path so later error messages still point at the file, and log a warn naming the handle and path. If there is no earlier good text, or it now fails too (for instance because other scripts changed), the script is erased as before.

The test should write a good Jump.lua, start the manager, then overwrite it with a syntax error and reload. It checks the exact error and warning lines and that a queued call still reports "jump 0". Then it writes a fixed version, reloads, and checks that "mended 2" runs, which shows the fallback doesn't stick once the file loads again.